When a meter misbehaves, the operator has no way to hand support a picture of the program's state. The Qt window's Help menu should offer a way to save a diagnostic report. The report should cover the program's command-line options, the USB meters the window's finder sees, and the window's settings. It should be written whole to a place the operator chooses.

The Qt window class builds its logic with a MeterFinder in the constructor through SetMeterFinder, but it keeps no pointer of its own. It also knows nothing of the program's AppOptions, which only the entry point has. The logic can hold a report source that the host fills in. The build half of that source needs the options and the finder. So I will forward-declare AppOptions in this header, add a public SetProgramOptions(const AppOptions&), and keep a MeterFinder* m_finder member set next to SetMeterFinder. SetProgramOptions can then capture both when it calls BuildWindowReport. I will not pass the options into the constructor. Keeping them in a setter leaves the existing constructor and fixtures untouched. It also matches the Win32 dialog, which gets the same setter.

The finder can be null where a kernel driver publishes the meters, so the report builder has to accept a null finder. ChooseSaveFile also needs to honour the request's title and initial path, so the proposed dated name shows up in the dialog. A test should check that the new entry is second in the Help menu and that the later entries move down by one. It should also check the dialog's title and proposed name, and that the written file holds the options and the trace file's contents.